The installed systemd unit for CourioService runs the daemon with the default umask, so files it creates under /var/lib/courio may be readable by other local users. The unit should set a restrictive umask, and the package install test should fail if it is missing.

The package test installs into a throwaway root and reads /usr/lib/systemd/system/CourioService.service. It checks that the unit contains Type=notify, User=courio, the ExecStart line with --home /var/lib/courio, WatchdogSec=120 and Restart=on-failure. Nothing sets a umask, so the service probably inherits systemd's default, and new state files under its home come out group- and world-readable. Setting UMask=0077 in the unit fixes this for every file the service creates without touching the daemon code. Calling umask inside CourioSvc would also work, but the unit file is where the run-time policy already lives: the user, watchdog and restart settings.

The real edit is in the packaged unit file or its template, which I still need to locate. The test only needs one more literal, "UMask=0077\n", in the existing list. The check uses find on substrings ending in a newline, so an exact value is pinned down but not the start of the line. A differently spelled umask would not pass, but a commented-out one would. Files that already exist on upgrade keep their current modes. This test does not cover that case.